Cancelling a conversion leaves each encoder's shorter output behind, and that file passes for a whole conversion. A cancelled row's new output should be deleted and the user told so in the cancel message. An earlier file of the same name must stay untouched.

Today `Cancel` marks each running row "Cancel", posts the quit key to each encoder and clears the jobs. It then shows "Conversion Canceled by the user!" straight away, so the encoder's partial file stays on disk. I am moving the ending into a stop step that polls each cancelled encoder. It kills an encoder still running after three seconds, and it removes an output only if the file did not exist before the job started. That means the batch now ends some time after the cancel, not inside the trigger call.

So in `twinsBehaveAlikeWhileConverting` I have to wait for the batch to finish after triggering "BurnNow", before stopping the probe and reading messages and statuses. The message can now carry an extra line about removed files, and this test does not pin how many rows had written output. I therefore check only that it starts with the cancel text. The exact suffix belongs in the single-file cancel tests.